Two crash tests each carry their own copy of the same fork, pipe, SIGKILL and waitpid code that kills a child just before a numbered operation. The copies have drifted: they check the child's exit status differently, and one keeps going after the pipe fails. I want one shared way to run work in a child and kill it at a chosen operation. It should report setup or child failures clearly, so every crash test uses the same checked behaviour.

Right now apply_killed_before opens a pipe and forks. The child resets faults, points the stop descriptor at the pipe and installs a policy that returns Stop at operation `stop`, then runs apply_staged and exits 0 or 1. The parent reads one byte. If a byte arrives, it sends SIGKILL, and either way it waits. It checks the exit status only when the child was not stopped. The swap test's run_child_killed_before does the same through testkit::file_faults::stop_before, but it also asserts WTERMSIG == SIGKILL when stopped. After a pipe failure it only records ADD_FAILURE and goes on to fork anyway. So the two copies already disagree, and each new crash test is likely to copy one of them.

I'm moving this into a testkit helper, killed_before_operation. It takes the stop index and a callable that returns whether the work succeeded. It returns either a bool (killed or finished) or an error string. The apply test passes apply_staged(...).has_value(). The swap test's void work returns true. Each caller turns an error into ADD_FAILURE and returns false. The POSIX headers leave both test files, and the swap file now needs <functional> for its std::function parameter.

The helper has to cover every case the copies handled: a pipe failure, a child that finishes without stopping but reports failure, and a stopped child that doesn't die by SIGKILL. All of these should come back as errors rather than quiet returns. Tests should pin down that a stop past the last operation gives false, that an early stop gives true, and that a failing work callable produces an error.